When the default layout width matches none of the preset widths, the preset list has no selected row, so the page reports an empty preset width. A thumbnail dropped on the page then has no sensible size. The default width should be used in that case, so dropped pictures still get a sensible size.

Today LayoutPage::PresetWidthText simply forwards panel_->PresetWidthText(). That text comes from the selected row of the preset list. When app_.options.layOutWidth falls between the presets, no row matches and the text is empty or not a number. Anything that sizes a new picture from it, such as the drop path, gets no usable width. Readings() also reads the panel directly, so it has the same gap.

I keep the panel's text whenever NumberFromSetting parses it to a positive number. Otherwise I fall back to FormatPrinted(app_.options.layOutWidth), so the value is formatted the same way ShowDefaultWidth formats it. I choose this over changing the panel, because the panel only knows its rows and not the default option. Readings() should go through the page's PresetWidthText so both callers agree.

A test should loop over a width that matches a preset (3.5) and one between presets (5.5). For each, it should check that Readings().presetWidthText parses to that width and that a dropped thumbnail is sized from it.